The PLA board encodes its layout as bare numbers scattered through the code. The switch and LED positions use offsets and a 50-pixel step, and the handle is a 15×15 square that appears in two places: the hit test and the drawing code. Other boards are moving their layout into a shared geometry description. The PLA board should take its switch, LED and handle geometry from that same description so the drawn handle and the clickable handle cannot drift apart.

Right now PosicionDeInterruptor returns {37 + 50k, 500} and PosicionDeLed returns {335 + 50k, 510}. MarcadorEn accepts offsets from 0 to 15 inclusive on both axes relative to esquinaX/esquinaY, and DibujaMarcas draws the ellipse from X, Y to X + 15, Y + 15. The handle rectangle is therefore written twice, and nothing ties the two copies together. The LED, DC source, seven-segment and timer boards are already switching to geometria::… descriptions with Posicion, Contiene and corner fields. I'll alias geometria::PLA as Geometria and read kInterruptores, kLeds and kAsa from it. I'd rather do that than keep a local constant for the PLA board, because the point is one description of the layout per board.

PosicionDeInterruptor and PosicionDeLed can become constexpr if Posicion is constexpr, which is probably true given how the other boards use it, but I need to check. The ellipse corners will come from kAsa.izquierda/arriba/derecha/abajo, so drawing and hit testing share a single rectangle. The edge case is inclusivity. Contiene has to include both bounds, matching the old <= 15 tests, and the PLA entry has to hold exactly 0..15, 37/50/500 and 335/50/510, or clicks will shift by a pixel. A test should check that MarcadorEn still accepts offsets 0 and 15 and rejects −1 and 16, and that switch and LED k map to the same points as before.